Every estimator currently runs only in single precision, using the radix-2 float FFT of length 2^nexp. We want a modern profile in which the same estimator code also runs in double precision and transforms on the run's own grid length, which may be any length. The classic float behaviour must stay bit-for-bit unchanged.

Right now fft() takes a Vec1<cfloat> and only handles 2^nexp points, and every estimator calls it directly. I am templating the estimators on R, so they need one transform entry they can call at either precision. My plan is a transform<R> with two specialisations. The float one forwards straight to fft(), so the classic results cannot drift. The double one calls fft_any, which is unscaled on the forward pass and divides by n on the inverse, the same convention fft() uses for invrs 1 and -1.

The estimator signatures take no grid length, so the modern grid length is kept as thread_local state that set_transform_length sets. transform_length<double> falls back to 1 << nexp while that length is zero. If n exceeds npoints or the buffer, the run has to stop. Tests should pin down that float transform matches fft exactly, that a non-power-of-two length round-trips, and that the fallback applies when no length has been set.